The main window's central view is still named ReleaseMainViewController, and the surrounding screens and widgets carry similar long, legacy-flavoured names. Rename the main view and its neighbours to short, plain names so the code reads consistently, without any change in behaviour.

MainWindow builds a ReleaseMainViewController with the station source, media backend, HTTP client, preferences, queue and artwork loader. It makes it the central widget and follows its nowPlayingChanged signal to retitle the window. The class is being renamed to MainView, and its header moves from releasemainviewcontroller.h to mainview.h. So this file needs the new include, the new type in the constructor's initializer, and the new signal pointer in followNowPlaying. The constructor arguments and the title logic stay exactly as they are. I keep the member and accessor named controller, since callers such as main and the tests use window.controller() and renaming that would widen the change for no gain.

Everything else that mentions the old name has to follow: the forward declaration and member in the header, main's MPRIS connections, the window harness, the tests and the screenshot tool. The other widget renames, such as StationList and StationRow, probably land in the same sweep. Since behaviour should not change, it is enough that everything builds and the existing window tests still pass, including the title test that reads nowPlaying through the view.